The helper that turns a Python str or bytes argument into a C++ string spells out the same byte-copying steps twice, once for bytes and once for the UTF-8 encoding of a str. Having two copies of the same logic makes it easy for them to drift apart when one is edited. I want one path that extracts the bytes, with the same results and the same TypeError message for other types as today.

Right now to_text checks PyBytes_Check first and copies the buffer out with PyBytes_AsStringAndSize. Then it checks PyUnicode_Check, encodes with "utf-8" and "surrogateescape", steals the result into a py::bytes, and repeats the same copy. Anything else falls through to a type_error that names the parameter and the argument's type. The two copy blocks are identical apart from which object they read, so I fold them together. I keep a raw PyObject* pointing at the value. If it is a str, I point it at the encoded bytes instead and keep ownership in a py::object declared at function scope, so the buffer stays alive until the std::string copy is made. If it is neither str nor bytes, I throw the same error as before. After that, one copy serves both cases.

I test unicode first and bytes second. That is the reverse of the current order, but no object passes both checks, so behaviour doesn't change. Bytes subclasses are still accepted through PyBytes_Check. A failed encode still raises error_already_set before anything is stolen. The return value of PyBytes_AsStringAndSize stays unchecked, as it is now. Tests should cover a plain str, a str with lone surrogates coming back as their original bytes, bytes with embedded NULs keeping their full length, and an int raising the TypeError with the exact message text.